Colex ranking of position sets exists twice with separate implementations. One copy recomputes binomials on every call, even inside greedy covering loops. I want one shared, fast ranking in the core wheel code so both users agree and the slow path stops paying per call.

Today the group search keeps a private `Ranks` class that builds a choose table of size kMaxPositions+1 by kMaxPositions+1. It zeroes entries where r > n and is constructed in `searchGroupDesign` and passed into `labelDrawnSets` and `weighBlocks`. Separately, the extension code has `rankOf`, which calls `binomial` for every set bit and is hit repeatedly in `coverBareGreedily`. Both sum C(position, index) over set bits, so they should agree. I'll declare `colexRank` next to `binomial` in the header and back it with a function-local static table. That is built once, is thread-safe to initialise, and needs no object threaded through signatures. Both files then call it, and the `Ranks` parameter goes away.

The zero entries matter. The i-th lowest bit can sit at position i-1, which needs C(i-1, i) = 0. I'm filling the table straight from `binomial(n, r)` without the old r > n guard. The multiplicative loop in `binomial` doesn't obviously return 0 when r > n, so I need to check it before relying on it, or keep the guard. The return type also moves from size_t to uint64_t, so indexing sites need a look. A test should show that the sets of each size enumerated in colex order rank 0 up to C(v,k)-1, including the empty set at 0.